The FBX import accepts files whose numbers become infinite or NaN once they are read as floats. This happens with a huge unit scale, a NaN in a mesh point, an absurd film aspect, or camera keys that are infinite or lie so far out that the eye distance overflows. Such values reach the viewport and break its drawing and camera. Importing geometry or a camera should fail cleanly with an error that says "non-finite", and it should leave the caller's output untouched. Ordinary files must still import as before.

Today import_geometry walks each polygon. It transforms every corner's point by the mesh matrix after narrowing it to float, then builds triangles and normals with no check on what comes out. import_camera narrows the film aspect to float and, for each frame, computes the view-axis matrix, the fov and the eye distance. It inserts the key and folds the distance into cam.scale, and nothing is checked. Anything beyond float range turns into infinity when cast, and NaN passes straight through, so a finite file value like a 1e308 unit scale or a 1e300 aspect still yields garbage.

I want to check results and not inputs, because the harm only shows after scaling and narrowing. For geometry, I check each transformed corner right after it is pushed and fail, naming the polygon index. That means turning the range-for into an indexed loop. For the camera, I reject a non-finite aspect before the frame loop. Inside the loop I test every matrix element, the fov, and the distance d. d matters separately: a translation near 3e38 fits in a float, but the length of that vector overflows. So I compute d before inserting the key, and I move the emplace after the check. Every failure returns through failed before out is assigned, so the caller's object keeps its old contents.

The test covers both ASCII and binary encodings. For geometry it uses a huge unit scale and a NaN point. For the camera it uses a huge unit scale, a wide film aspect, an infinite translation key, and a far but finite key. Each case must return false, mention "non-finite", and leave the marked output as it was. The plain animated camera must still import.